When the tray icon is requested before any tray host is running, for example when the panel starts after the app, the icon never shows up properly. The icon should appear as soon as an XEmbed or StatusNotifier host becomes available, so the tray menu stays reachable.

Today the only way to ask whether an XEmbed tray exists is the private xembedSelectionHasOwner. It interns the atom for xembedSelection(defaultScreen()) on every call, then asks the server for the selection's owner, and only current() uses it. The tray icon is now created only once a host is present, and the host watch behind it probably needs that same XEmbed test. The watch likely interns the selection atom once and checks it again each time something changes, rather than going through current(). So I split the helper into two public parts. defaultXembedSelection gives the name for the screen that DISPLAY names, which is the tray Qt uses. xembedSelectionOwned takes a connection and an already-interned atom.

The header needs xcb/xcb.h for those types. current() must behave as before, so it interns the atom and calls the new check. XCB_ATOM_NONE still means no owner, and a missing reply still reads as false. Tests should pin down that defaultXembedSelection matches xembedSelection for the default screen, and that xembedSelectionOwned returns false for XCB_ATOM_NONE.